When a hand-off to an installer fails, the temporary directory made for it is left on disk. An unpacked archive stays whole, and a written installer leaves an empty directory. A cashier who presses retry on a refused installer piles up one copy of the release per press. Any failed hand-off should leave nothing behind.

Today `install_package` makes a unique directory and places the installer in it, either by writing it or by unpacking an archive. On a failed launch it removes only the installer file, and only when `placed_directly` is set. So a failed launch from an unpacked archive leaves every extracted file, and an installer we wrote leaves the directory itself. If `place_installer` fails, nothing is cleaned at all. The fix is to widen the clean-up to the whole directory rather than to track more cases per file. I'll have a small `failed` lambda in `install_package` that removes the tree and returns the error. It applies to every failure after the directory exists. A started installer keeps its files, because it may still need them. That leaves `placed_directly` with no purpose, so it goes from `PlacedInstaller`, from its builders and from the tests.

The removal needs a recursive helper in the os layer, `remove_tree`. It must not follow symbolic links, because an archive could contain them. It is best effort, and its outcome is ignored since we are already reporting an error. The header comment on `install_package` should say failure removes the directory. The old launch test only expected an empty directory. A table test should instead cover each failure in turn: a direct exe that cannot start, an unpacked one, an archive with no top-level installer, and, where the build has no Zip reader, an archive error. For each it should check the error kind and text, how many times the pre-exit action ran, and that the temp root ends up empty.